When the instrument sits on a network port, the start-up port discovery connects to it on the GUI thread. That connect can take seconds, and the main window freezes until it finishes. The open should happen in the background, with the window drawn and answering in the meantime. Separately, a rack runs several units, and each one needs its own ports for the table's "@COMnn" rows. Replies arriving on those ports must still be reported under the table's port number, so the rows keep matching.

Today `LinkState` builds the eleven `TCiaComPort` objects and sets COM1 to 19200 baud. Every open happens inside the port object, on the calling thread. `DiscoverPorts` opens the instrument's port through `FindSerialPorts`, so a slow network connect blocks the window. A reply's port is reported as the raw port number. That only works while a unit uses exactly the port numbers the table names.

I want `LinkState` to open a list of ports ahead of time, each through its own `PortOpening` object off the GUI thread. A done callback runs on this thread once every opening has finished or failed. Each port object gets a device source. When its own open runs, it asks `LinkState` for a finished, untaken opening of its number and takes that device together with its error code, instead of opening the port again. I take each device only once, so a later reopen of the port does a real open. The callback is swapped out with `std::exchange` so it fires exactly once. An empty list calls it straight away. Starting a new open-ahead clears the previous openings and replaces the callback. `m_ahead` holds unique_ptrs to a forward-declared type, so the destructor has to be defined out of line.

For racks, a `PortMap` maps table ports to the unit's real ports. `MappedPort` returns the port itself when it has no entry, and `TablePort` is the reverse lookup. `ReplyPort` should use `TablePort`. Tests should pin down that the done callback fires once, and only after the last opening finishes. They should check that a port takes an ahead device once and that its error comes through. The two map lookups need checking both ways, including the unmapped fallback.